Running the voucher search with no condition is slow on large databases. It lists every voucher of the company by date and serial number, and the engine sorts the whole selection before the first rows show up. The upgrade should give existing databases what they need so the first page appears at once. Doing it again must be harmless, and the upgrade tests should keep passing.

The search window orders by b.datum and b.BIZSZAM. The upgrade currently only adds IX_BIZONYLAT_DATUM on DATUM, so the engine probably still has to sort the full set by serial within each date before handing anything over. A composite index on (DATUM, BIZSZAM), in the same order as the sort, lets it walk the index and return the first page immediately. I'll add it in UpgradeExtras next to addDateIndex. Like the date index, it is guarded by a lookup in rdb$indices, so a second upgrade skips it. I could widen the existing date index instead, but other queries may rely on it by name, so I keep it and add a separate one.

The upgrade test in this file drops IX_BIZONYLAT_DATUM to simulate an older database. It now has to drop the new index too, or the rerun starts with it already present. After the upgrade, the dateIndex count should come back as 2: the date index and the date-and-serial index. That pins down that both are created once and not duplicated. A bench entry timing the first page against the whole list would show the gain.